The date-time and duration parsers each carry their own copy of the code that reads fractional seconds into attoseconds and writes them back out in canonical form. The two copies are already written differently and could drift apart. Both types should share one implementation, so that fractional seconds are parsed and printed identically everywhere, with output unchanged.

Today each file has its own 18-digit constant and attoseconds-per-second constant. Each read_fraction scales every digit by a shrinking power of ten and adds it to attos, ignoring digits past the eighteenth. For output, each takes the decimal string of the attosecond count, left-pads it with zeros to 18 digits, trims trailing zeros and prefixes a dot. The date-time version walks a Cursor's digit_run, while the duration version scans the string_view by hand. The logic is the same but written twice. I move both directions into a shared header: one routine that turns a digit run into attoseconds, and one that appends the canonical fraction to a string.

Each caller keeps its own scanning. Only the conversion moves, so the empty-digits check still returns false. The appender must write nothing for zero, since append_time used to return early and canonical guarded on fraction != 0. The old code added onto attos and the new code assigns to it, so I need to confirm callers always pass it in as zero. Once both copies are gone, the file-local constants are no longer used. Tests should round-trip both types, cover inputs longer than 18 digits, the smallest fraction (seventeen zeros then a 1), trailing-zero trimming such as .500 becoming .5, and a zero fraction producing no dot.